The shared test base for the catalogue screen's tests doesn't do enough. The test files each rebuild the same helpers on their own: inserting rows from compact "key|description|code|parent" text with NULLs, reading a stored row back, tracing calls as text, opening a second independent connection for each engine, and switching the live session to a different file. That repetition is drifting apart and makes new collision and fault tests awkward to write. The base should provide these once, for both SQLite and PostgreSQL, so every suite uses the same helpers and the same column list of the group table.

Today BaseDePrueba creates a throwaway PostgreSQL schema or SQLite file, points the session at it, records every traced call in m_traza, and offers a few helpers: Valor, InsertarGrupo, Claves, TrazaDe and Sentencias. Everything else lives in the individual test files. The screen tests carry their own Insertar that splits "key|description|code|parent" rows and nulls fields marked "NULL". The editor tests carry Fila, Traza and Escrituras and include ConexionPostgres and ConexionSqlite themselves. The fault tests rewrite the session configuration by hand and install their own trace observer, which replaces the base's observer and so stops m_traza from recording.

I want to move these pieces into the base. InsertarGrupos takes the compact rows, defaults parent to "0" and level to "1", and nulls description or code where they read "NULL". Fila reads chosen columns of one group and joins them with '|'. Estado dumps the whole table with "<null>" markers plus the counts of Kes_Bitacora and Kes_Historial, so a test can compare before and after a refused change. Huerfanos lists children whose parent is missing. Columna is the common one-column reader that Claves now uses. Llamadas, MensajesEnTexto and TrazaEnTexto give the trace and the registered messages as text. Sentencias is rewritten on top of TrazaEnTexto.

For the observer, I could keep the session-level call and let tests override it, but that silently empties the base's traza. Instead the base's own observer appends to m_traza and then forwards to an optional m_observador that a test sets through a setter. Reconfigurar works the same way. It applies one change both to the live session configuration and to m_configuracion, so OtraConexion and PorRed keep using the right archivo or esquema after the switch. OtraConexion builds a fresh ConexionPostgres or ConexionSqlite from a copy of m_configuracion, with an optional tweak applied, so the engine choice lives in one place.

The group table's column list is now spelled out twice, in InsertarGrupo and in ReordenarCatalogoAparte, and Estado would make a third copy. I'll take it from Esquema::ColumnasDeGrupo so there is a single source. Valor reads field 0 by position rather than by name. That drops the name lookup and still works when a column is an unnamed expression. Fila likewise reads by index, up to the number of commas in the requested column text plus one. That count is wrong if a column expression contains a comma itself, and callers should know this. Fila returns a null string when the key is absent, and Llamadas drops the "Conexion" entries so sequences only show the real work.

While I'm in the file, I'll fold nuevoEsquema and crearEsquemaPostgres into the constructor. The schema name keeps its pid, counter and random parts. Error texts become plain concatenation, and AgregarMotores moves next to the other public helpers. The header needs the new declarations, the m_observador member and the setter for it. The other test files then drop their local copies and use the base's helpers.

The tests should pin down the following. InsertarGrupos puts real NULLs where asked, and Fila and Estado render them as expected. Huerfanos finds a child whose parent is gone. A test observer set after construction still sees calls while Sentencias keeps filling. After Reconfigurar, both the session and OtraConexion reach the new file. All of this should run on both engines.